The structs that carry a draw's display texts, ParsedResult and DrawTexts, name their fields after the form widgets that show them: label29, label77, label79, label13. Anyone reading the draw-update or draw-browser code, or its tests, has to look up which number is the draw line, which holds the Super 6 digits, which the Spiel 77 digits and which the cross sum. The fields should say what they hold, so the parsing code, the form code and the tests read plainly. Texts and behaviour stay exactly as they are.

Today parseResultLine fills label77 with the date text plus the Super 6 digits, label79 with the date plus the Spiel 77 digits, and label29 with the date, the six numbers, the optional " Z:" Zusatzzahl and " S:" Superzahl. It fills label13 with "QS: " and the sum. DrawTexts, built by browserDrawTexts and chosenDrawTexts, has the same four fields. The names only work because the form happens to have Label29, Label77, Label79 and Label13. Label35 also takes the draw line, which shows the mapping is not one-to-one even now. I am renaming the fields to drawLine, super6Digits, spiel77Digits and crossSum in both structs. That keeps the two structs consistent and describes the content, not the widget.

The widget names themselves stay as they are, because they come from the form's ui. showDrawTexts and the update host's stored() callback still assign into Label77, Label79, Label29 and Label13, and showDrawTexts also into Label35. Only the right-hand sides change, so the mapping becomes readable at those two places. Every use has to follow: the assignments in parseResultLine, the two UI sites, and the draw browser and draw update tests. The compiler will catch any I miss, since the old names disappear.

In the draw-update test, the checks on the short and long stored results and on the pre-cut-over line keep their expected strings byte for byte. That includes the Zusatzzahl form and the zero-filled Super 6 text when the trailing ";" is missing. Only the field names change. Those unchanged strings are what pins down that the rename changes no output.